The workbook reader and several other sources have drifted from the project's clang-style formatting. Some lines run past the column limit, short case labels keep their return on the same line, and one continuation of a ternary is misaligned by a column. Running the formatter over the tree therefore produces unrelated whitespace noise in every later change and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `cell_text` puts the return on the same line as the case label for `FREEXL_CELL_INT`, `FREEXL_CELL_DOUBLE` and `default`, but not for the grouped text and date cases. In `decoder_failure`, the `: XLS_EXIT_DECODER_LAST` branch sits one column to the right of the `? status` it pairs with. In `read_workbook`, the `freexl_get_cell_value` check with its early return is one long line, and so is the chain of `put_u32` calls. The code works, but it is not what the formatter emits. That probably comes from hand edits that never went through it, and the same drift shows up in the batch TSV writer, the progress bar, the option registration, the energy helpers, the PCRE wrapper and elsewhere.

Rather than fix lines by hand, I will run the formatter across the whole tree with the existing configuration, so every file lands in the same state the tool would produce. Hand fixes would leave the tree only as consistent as my eyes are. The result is mostly line breaks, plus a few places where the formatter joins lines instead, such as the XML error message in the office archive reader. There are also spacing tweaks, like two spaces before the trailing comment on `backbone_length` in the salt geometry struct. I will leave the `fmt::format` call, the cell-type grouping and the comment above the double case exactly as they are in meaning.

The thing to watch is that nothing semantic moves. Ternaries must keep their grouping, the `if`/`continue`/`return 1` structure in the cell loop must stay intact, and no string literal may be split or altered. The existing tests should pass unchanged. A formatter dry run in check mode over the sources should come back clean, and that is the check that pins this down.